The large-button open dialog's file panel reads process-wide globals. It takes the recent-file list and the favourite-folder list from globals, and it takes the open filter from a global that application path setup fills in. Because of this it cannot run against its own data. Tests have to set up the whole global state first, and the filter gets cached for the life of the process. The panel, and the folder-listing helper it uses, should be given the lists and the filter they work with. When no lists are given, the panel should show empty recent and favourite views and change nothing.

Right now the panel pulls everything from globals. `UpdateMarks`, `RefillListMode` and the three popup handlers go through `g_slFolderList` and `g_slFileList`. They call `FolderList_Add`, `FolderList_Remove` and `FileList_Remove` with only a path. `ListFolder` calls a file-local `extensionFilter()`, which builds a static set from `g_sOpenFilter` the first time that global is non-empty and never builds it again. That is why the test fixture has to call `AppPaths_Set()` and create the global lists before anything works. It also means a second filter text can never apply within one process.

The fix is to pass these things in. The panel gets one setter that takes a pointer to the recent lists and the open filter text. It stores the pointer and turns the filter text into an extension set once, with the existing `ExtensionFilterOf`. It then calls `UpdateMarks` so the marks match the new lists right away. I use a pointer and not a reference because the panel is built with just a parent widget. A panel that has not been given lists yet still has to behave sensibly, so a null pointer means "no lists".

`ListFolder` is a free function that tests call directly. So it should take the extension set as a parameter, not read panel state. `OpenFolder` passes `m_extensions`. The static `extensionFilter()` goes away, and so does the include of AppPaths, which was only there for the filter global. I considered having `ListFolder` take the filter text and parse it on every call. That repeats the parsing on each folder open, so a prepared set is better. Its comment in the header should say the extensions come from `ExtensionFilterOf`.

`FilePanel_History` and `FilePanel_Folders` take a const pointer to the lists and return an empty list for null, as they did before for a missing global. `FilePanel_Folders` still skips folders that no longer exist and adds a trailing "/". The popup handlers only change the lists when the pointer is set. They still refresh the marks and post their messages either way. That matches the rule "none: nothing changed." It does mean a user with no lists set sees "folder added" even though nothing was added. I accept that for now, since in real use the dialog always sets the lists. The list-editing helpers in the FileList service now take the lists object, so that service has to change to match. Every other caller of `ListFolder` and of the FileList functions needs a look too. The header needs a forward declaration of `TRecentLists` and the two new members.

One edge case: a filter text that is empty now gives an empty extension set every time. Before, an empty global meant the panel kept trying until the text appeared. Whoever creates the dialog should probably call the setter before the first `OpenFolder`. The call sites that create the panel need checking for that.

For tests, the fixture should own an app context. It should call the setter with that context's lists and its paths' open filter, in place of the globals. The listing test passes `ExtensionFilterOf` of that filter. It should still check that only "..", the folders, and the matching ".txt" and ".TXT" files show up, and that "/" has no parent row. The favourites test should check that adding a folder puts exactly one entry, with a trailing slash, into the context's folder list and marks the row. Adding it again must not duplicate it, and deleting must empty the list. The history tests should write through the context's `Files`.